Stepping through a numbered series of multi-element data files with n and N goes wrong when a member exists but holds no data: an empty file, one with only header lines, one that declares 0 channels, or one whose first row is garbage. Today such a file counts as a readable member. It is read, and the pattern in memory is replaced by nothing. Such members should be passed over and reported the same way a missing number is, and stepping should go on to the next member that really has counts. Files that only look unusual must still be read. These include files with CRLF line ends, a byte order mark, no CHANNELS line, a row continued on the next line, or blank lines before the first row.

Right now `read_series_member` hands `search_series` the `readable_member` predicate, so a member is taken as soon as a file opens under its name. The step branch of `RDAPS` works the same way: once the stepped name is found, it breaks out and reads it. Nothing looks inside the file first. A member that opens but has no counts therefore gets all the way into the parse, and the data already in memory is lost to an empty pattern. The chi reader has the same gap in `open_chi_series`, which I am treating the same way.

I could read the member and then check `npts`, but by that point the current pattern is already overwritten. I would have to snapshot and restore it, which is heavier and easy to get wrong. Instead I want a cheap check that changes nothing. It scans the header up to the DATA line and takes the detector count from ELEMENTS and the channel count from CHANNELS, clamped to `kMaxDet` and `kMaxRows` the way the parse clamps them. Then it reads one row through the same `read_rows` the parse uses, passing `!channels_given` so a missing CHANNELS record behaves as it does in the real read. Sharing that row reader keeps the check in step with the parse. The file-based wrapper strips the BOM from the first line and a trailing CR from each line. A `series_member` function maps the result onto `Member`: `no_file` when the name does not exist or does not open (a folder counts here), `no_data` when the check fails, and `readable` otherwise.

The edge cases are about matching the parse. A missing ELEMENTS record means one detector. An ELEMENTS value that does not read, or one below 1, means no data, and so does a negative or unreadable CHANNELS value. A CHANNELS value of 0 also means no data, even if a row follows. A first row that is cut short, or that does not read as numbers, fails inside `read_rows`. A file with no DATA line at all returns false at end of file. None of this reads past the first row, so a long file costs no more than a short one.

Beyond the search itself, `RDAPS` needs a guard in its step branch. After the search, if the absolute name is `no_data`, it should say the member was passed over with `say_passed_over` and return `kReadOpenFailed` before touching memory. `say_series_of_other_file_type` still takes `readable_member`, so that stays. The header gets declarations and comments for both new functions, and the comment on `read_series_member` should mention that files without data are skipped. In the chi reader, the passed-over list becomes `PassedOver` entries so each skipped name is reported with its reason.

The test should be a table of file texts. Each case checks `holds_multi_element_data`, checks `series_member`, and confirms that `parse` of the same text gives `npts > 0` exactly when the file holds data, so the check and the parse cannot drift apart. It should also check that a missing name and a folder give `no_file`, and, where the real beamline fixtures are present, that they hold data.